The dropdown buttons on the print form show their arrow as a "▶" character drawn with a font. It looks wrong, and depends on which fonts are installed. The arrow should be a clean, solid right-pointing triangle that fills its small button consistently on every system.

Today each dropdown button holds a CaptionBox showing the "▶" glyph at a negative font height, in a 12×8 request. How that renders depends on the selected face and on font fallback. It can come out off-centre, clipped or the wrong size, and a box that is only 8 pixels tall leaves little room. Replacing the glyph with another character or another font would keep the same dependence. So I add a small ArrowBox widget next to CalendarBox whose on_draw fills a triangle path directly with Cairo in black.

The base spans the full allocated height h, and the tip points to the right, halfway down. I set the depth to std::min(w, h / 2 + 1) so the triangle never gets wider than the widget. I also floor the left offset so the vertical base lands on a whole pixel and stays crisp. On the form, the arrow becomes an ArrowBox with a 10×10 request inside the 30×16 button. A test should check that the triangle stays within the box when the allocation is narrow, and that it is horizontally centred.